Several of the UI tests count pixels by writing their own nested loops over a frame or a drawing context. Each copy accumulates a tally by hand, and the splash-screen test sends pixels to one of two counters with a ternary that is hard to read. The assertions are sound, but the looping obscures what each test checks, and small mistakes in bounds are easy to miss. I want these tests to say plainly which rectangle they examine and which per-pixel condition they count. The existing expectations and failure messages must stay as they are.

The meter test walks y from 10 up to, but not including, 110 at column 15. For each row it expects the lit colour when y >= 110 - height and the dark colour otherwise, and it counts mismatches into `wrong`. The splash-screen test scans the whole 185 by 320 area once. Inside the 160–260 band it adds differences from the plain bitmap to `textPixels`, and elsewhere it adds them to `outsideDifferences`. Both tests are really asking "how many pixels in this rectangle meet this condition". Written out by hand, the rectangle and the condition are tangled up with loop counters.

The shared test header is getting a `CountPixels(pixels, area, test)` template. It walks a `CRect` with half-open bounds, top to bottom and left to right, and counts the pixels for which `test(x, y, colour)` is true. It accepts anything with `getPixel`, so it serves both a frame and a context. I'll use it here. The meter check becomes one count over `CRect(15, 10, 16, 110)`, which is exactly one column and the same rows as before. Its condition flips to `y < 110 - height ? dark : lit`, which is the same split written the other way round. The splash check works better as three counts than as one count with a routing ternary. The band above, `CRect(0, 0, 185, 160)`, and the band below, `CRect(0, 260, 185, 320)`, must each be zero. The text band, `CRect(0, 160, 185, 260)`, must exceed 800, and the "a title, a version line and two credit lines" message stays on that assertion. I considered adding a variant of the helper that returns several tallies. That would bring back the same bookkeeping, so separate calls are clearer.

Some edge cases need care. The helper's coordinates are `CCoord`, not `int`. The `differs` lambda passes those values straight into `plain.getPixel`. They are whole numbers, so the pixel read should be the same one the integer loop read, but I should confirm that `getPixel` on a context treats them identically. The half-open bounds of the rectangles must match the old `<` comparisons exactly: 110, 160, 260, 320 and 185 are all exclusive, as before. Splitting the outside region into two rectangles has to cover the same rows, 0–159 and 260–319, with no gap and no overlap.

While I'm in this file, I'll rewrap the long `Gesture` initializer list in the switch test. Each line then holds whole gestures. Only the line breaks change; the data does not. The same kind of cleanup is probably happening in the other UI test files that count lit pixels, and they should all use the one helper.

The tests should keep pinning down exactly what they did before. The meter must light a whole number of steps from the bottom, with no stray pixels in the column. The splash screen must leave its bitmap untouched outside the text band and draw a substantial amount of text inside it. No threshold or expected count changes, so any new failure would mean a mistake in how I converted the loops, not a change in behaviour.